When a CSV export hits characters that code page 932 cannot hold, they silently become "?". The export should report how many characters were lost that way. Then the user knows the file is not a faithful copy, instead of learning only that it saved.

Today both export paths, TForm9::Timer1Timer and TForm1::BitBtn9Click, assign the bool from csv::WriteCsvLines straight into tally.saved. The writer knows which characters it turned into "?", but it throws that count away. I am changing WriteCsvLines to answer an optional count instead of a bool: nullopt still means the target was left untouched, and a value means the file was written with that many replacements. Assigning the optional at both call sites would repeat the unpacking in two places. So I am adding one SaveLines helper next to CountLine. It sets tally.saved from has_value() and tally.replaced from value_or(0). The cast to int assumes an ExportTally field named replaced, which still needs adding, probably along with its wording in ExportTallyText.

Edge cases: a failed save must record zero replacements, not a stale count, which value_or(0) ensures. A read-only or open target still shows the not-saved message. Tests should pin the count to exactly the characters that became "?", not the look-alikes Windows maps. They should also check that a failed write gives saved false and replaced zero.